The setup tool's --pictures option, run as root, copies Zorvani<year>/1.jpg through 12.jpg from a folder a user may have prepared. Today any plain file with a month name is copied whole, whatever it holds and however big it is. That means a multi-hundred-megabyte sparse file, a file that is not a JPEG, or a JPEG whose header claims a gigantic size gets copied into the program's folder. It should copy only pictures the program can actually show, and no bigger than such a picture plausibly needs. It should say why it skipped anything else, and it must still work under a tight address-space limit.

For each month name, CopyPictures currently checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and skips any whose target already exists. It then calls ReadPlainFile to pull the whole file into a std::string and hands it to ReplaceFile. The only refusal is "a link or no plain file". Reading into memory scales with the file's size, so a large sparse file either exhausts memory under a resource limit or gets duplicated in full. Nothing checks that the bytes are a picture the program's loader accepts.

I want a CopyPicture helper that keeps the existing open discipline: openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and a check for S_ISREG, so links and FIFOs are refused as before. Validation should come from the program's own decoder, not a separate JPEG parser. platform::SystemPictureLoader().LoadPicture takes a path, so I give it /proc/self/fd/N. That keeps it on the descriptor I already opened, and a rename in between cannot swap the file. If it throws zorvani::RuntimeError, I report the file as damaged or beyond the picture size limits. The loader's own claimed-size checks in the other changed file catch bomb headers, including the progressive-JPEG coefficient memory now counted through MultiScanJpegBytes and PictureMemoryAllowed.

Size is a two-stage bound. kMaxPictureFileBytes, six times kMaxPicturePixels, is the absolute ceiling. If st_size is already above it, I skip the file without running the loader, so a 200 MiB junk file costs nothing. Otherwise, once the header has been read, LargestFileFor tightens the bound to the smaller of that ceiling and width times height times six plus 16 MiB for metadata. A tiny JPEG padded out to 64 MiB is then refused as "more than such a picture needs".

The copy itself must not buffer the whole file. I stream it in 64 KiB pread chunks at an explicit offset into a platform::FileReplacement, so the target shows up only on Commit. I retry on EINTR and throw a system_error on any other read failure. The file may grow between fstat and the copy, so I count the bytes copied and, once they pass the allowed size, abandon the replacement and say the file grew. Failure to create, write or commit throws with copy.error(). create_directories for the parent stays, since ReplaceFile probably created it before. The call site becomes a single `if (!CopyPicture(...)) continue;`. The made.Add and counter updates stay after it, so skipped files are never recorded as set-up's own.

Other things need updating. The test fixture's "one" and "two" files are no longer pictures, so they have to become real JPEGs; the test's Jpeg() helper, built on EncodeJpeg, supplies them. I need to include platform/picture.h and runtime/runtime_error.h.

The test should keep the existing link, FIFO and symlinked-year cases and add three files. One is a 200 MiB sparse non-picture, refused on size alone. One is a valid JPEG resized to 64 MiB, refused by the header-derived bound. One has its frame header patched to 40000 x 40000, which the loader refuses. Running the command under a 128 MiB address-space limit shows that none of these cases loads a whole file or decodes a bomb.